Every export entry point takes the same group of app-state pieces as separate parameters: the document, the export options, the status line, and for some the services and the background export job. Turntable, look-sheet, direction-sheet and background-export calls all pass these one by one. The lists are long and easy to get in the wrong order, and every caller and test repeats them. I want these export functions, and the tests that drive them, to take that shared export context as one argument built from the app state. Behaviour, messages and results must stay the same.

TurntableExports::runExport currently takes a const Document, a const ExportOptions and a mutable StatusLine as its first three parameters. After those come the kind, the settings, the FramePlan, the path and the renderer. The header forward-declares Document, ExportOptions and StatusLine so it can name them. Inside, the status line is used for the limit warning and for the failure and success messages. The document and options are only read when the kind is Sheet and writeSheet runs. Every caller takes these three fields straight out of AppState. In the turntable panel that caller is runNow. In this test file it is each test.

Other export code uses the same pattern. DirectionSheet::drawSection and poll, LookSheetExport::exportSheet and BackgroundExport::update each take a subset of document, exportOptions, services, exportJob and status. The ordering is not always the same, so a call site is hard to read and easy to get wrong. A header in app/state provides an ExportRefs bundle with an exportRefs(AppState&) builder. I plan to pass that bundle in place of the separate fields.

For runExport, the bundle replaces the three leading parameters. The function takes ExportRefs by value, which I'm assuming is a small struct of references. At the top it binds a local StatusLine& status to exports.status, so the rest of the body stays the same. The Sheet branch passes exports.document and exports.exportOptions to writeSheet. The header includes app/state/export_refs.h and drops the three forward declarations. The documentation comment about the status line, the sheet name and the profile's engine file still holds as written.

I could have handed runExport the whole AppState, as runNow already does for its own work. I prefer the bundle. It keeps the turntable exporter from depending on all of AppState, and it still lets the tests build their inputs from a default AppState. Passing only the pieces actually read would keep the old long signature, which is the problem itself.

The one subtlety is that the limit check must still use the plan passed in, not live settings. The existing comment says limits hold for what this job renders, and the TheJobChecksTheSizeItRenders test checks exactly that with a 16384 by 16384 plan of 48 frames. Status has to keep writing through to state.status so the tests' assertions on state.status.text and state.status.kind still see it. That means the reference must point back into the AppState and not into a copy. This is why a bundle of references is the right shape. I should confirm ExportRefs stores references and not values.

In this test file, every runExport call becomes runExport(exportRefs(state), kind, settings, plan, path, renderer). The expectations stay exactly as they are. The limit warning and the "Saved spin.gif" success keep their texts. The status folder still points at the output folder. A short render of 17 frames for an 18-frame plan is still an error, and the folder stays empty. Sheet cells are still named by compass points, and a JSON-chosen path still gives spin.png with its JSON. Together these checks pin down that status reporting and the sheet's use of document and options survive the change. The panel's runNow, the DirectionSheet calls, and the look-sheet tests with BackgroundExport::update change in the same way.